Two things go wrong when a player plays boards of their own. Finishing every level of such a board should end with a plain note in its own words, such as "You have completed every level of mine.brd.", shown once. The game's own closing message, which belongs to its built-in levels, should not appear there. Also, File > Open Board should open in the player's own folder, creating it if needed. Its side bar should list that folder, then the folders of recently played boards, and board files should be listed whatever the case of their extension.

Today `OpenBoardCommand` builds a `QFileDialog` with the filter "Board files (*.brd *.BRD)" and, if there are recent boards, starts in the folder of the most recent one. It never points at a folder that belongs to the player. It also leaves the side bar at whatever the platform offers. A player who keeps boards in one place has to go looking for it every time. A newcomer has no obvious place to put boards in the first place.

For Open Board I want the player's folder to come from an option on `MainWindow::Options`. `MakePlayerFolder` should create it if it is missing, and the dialog should start there. The recent-board folder becomes the fallback only when no player folder is set. The side bar should list the player's folder first, then each distinct recent-board folder, then the existing entries with duplicates skipped. Setting side-bar URLs only means something with Qt's own dialog, so I force `DontUseNativeDialog`. That choice also makes the dialog reachable as `QApplication::activeModalWidget()` in a test. The filter text should come from a shared `BoardFilter()` so the editor and the game agree. `HideNameFilterDetails` keeps the case-insensitive patterns out of the label, since they mean nothing to a reader.

The ending has to depend on which board is open. The game's own board keeps `ClosingMessage()`. A board opened from elsewhere gets a sentence naming its file and nothing else. Whoever finishes a home-made board then learns nothing about the real game's ending, and a finished board shows a single box rather than two.

The main edge cases come from the side bar. The player folder may not exist yet, and the test should check that it is a directory after the dialog opens. A recent board may sit in the player folder itself, which the duplicate check covers. The recent path is stored as a `std::string` and decoded with `QFile::decodeName`, matching how the directory was chosen before. For the extension I pick an upper-case "B.BRD", because that is the case the filter must cope with.

Two tests should go in this file. The first runs one `Window` and keeps a poll timer that accepts every modal dialog and records each `QMessageBox` text. It first completes the built-in one-level board and expects exactly `BoxText(ClosingMessage())`. It then opens a written "mine.brd" and expects exactly "You have completed every level of mine.brd.". In both cases it expects only one box. The second test configures the player folder inside a temporary directory and opens a board from elsewhere so that it becomes recent. It then triggers "mnuOpenBoard" and checks the dialog's directory, the first two side-bar URLs and the first name filter. Finally it rejects the dialog.

This needs new includes for `QMessageBox` and `QUrl`, plus the headers for `ClosingMessage`, `BoxText` and `BoardFilter`. It also needs the `Window` fixture to accept a callback that edits the options. I still need to check whether that fixture already takes one, and whether `WriteBoard` returns the path it wrote, as these tests assume.